Reading a GIF clip, even just to measure its mean frame time, decodes every image of the file up front and holds them all in memory at once. A long or large GIF costs far more memory than it needs. GIFs should be read cheaply, with images decoded only when they are drawn.

Today both gifMeanFrameSeconds and the GifSource constructor call readGif, which probably decodes every image of the stream. gifMeanFrameSeconds only sums the frame delays, so the decoded pixels are thrown away. GifSource keeps the whole decoded stream alive while the composer uses only one frame at a time. I want both to call indexGif with SourcePictureBudget instead. It still returns a GifReadResult with a stream and a problem, so the null-stream checks and the ClipError message stay as they are. The images are only indexed, and the composer decodes each one as it draws it.

I need to check that the composer's drawing path decodes an indexed image on demand rather than expecting ready pixels. The budget probably ties into how tall a frame may be. The related tests now expect 1365 x 1024 as the tallest frames, with 12 per strip, and need a longer 3 s clip to reach that limit. The tests should pin down the limit exactly: 12 frames over 2.4 s is accepted and refused only for the frames' width, and 2.41 s gets the strip message.